Two test files each carry their own identical copy of a `waitForLine` helper that waits for a QProcess to have a full line of output within a timeout. The copies can drift apart. I want a single shared definition that both tests use, with the same behaviour as today.

Both test sources define a file-local `waitForLine(QProcess&, int timeoutMs)`. It starts a QElapsedTimer and loops while `canReadLine()` is false. On each pass it computes how much time is left, calls `waitForReadyRead` with that remaining budget, and returns false when time runs out or no data arrives. The copies are the same in each file. That duplication is the only problem here. Nothing in the logic is wrong, so the point is to keep one definition that the test code can share, rather than fixing or changing its behaviour.

I'll move the function into a small shared header, `process_lines.h`, include it in both tests, and delete the local copies. Editing one copy and copying it into the other would leave the duplication in place, so I'm not doing that. The new header needs `<QProcess>` and `<QElapsedTimer>`. The function should be `inline` or placed in a namespace the callers already use, so the call sites compile without edits. It is probably defined in an anonymous namespace in each file today, so I need to check how the callers resolve the name. Both tests should still build, and their process-driven cases should still pass unchanged.